Closing the main window today just closes it, even while the race clock is running or the results grid has unsaved changes. A stray click or Alt+F4 can throw away a running timing or unsaved results. Closing should first ask "Beenden?" whenever results are at stake. Answering No keeps the window open and leaves the clock running. When idle with nothing unsaved, it should close without asking.

As far as I can tell, closing the window today is never vetoed, so nothing stops a close during a run. The application entry point now builds a TFormMain, shows it, and calls Shutdown only after app.exec() returns. That is too late to cancel anything. The decision has to be made when the close is requested, probably in the form's close event. There I check IsRunning() and whether SortGrid1 reports modified. If either is true, I ask "Beenden?" through the same dialog abstraction the fixture fakes with f.dialogs. On No, I ignore the event and touch nothing, so the clock keeps going. Only an accepted close goes on to the normal teardown.

The test is data-driven over running, modified, the scripted answer, whether a question was expected and whether close() succeeds. It covers four rows. Idle and saved closes without asking. Running plus No and unsaved plus No each ask once and stay open. Unsaved plus Yes asks and closes. F8 starts the clock, and I assert IsRunning() is unchanged afterwards, so a No cannot quietly stop timing. At the end I abort the run with Abruch1 and clear the modified flag. Otherwise the fixture's own teardown would hit the new prompt with no scripted answer left.